The phone panel shows the name a paired iPhone or iPad reports for itself, for example "▸ Playing on Ann's iPad". Today that label, like the panel's other labels, lets Qt guess whether its text is rich text. A device name that happens to look like HTML would be rendered as markup instead of being shown literally. The phone's name, and the other text in the panel, should always appear exactly as given, as plain text. The panel should look as it does now: the same fonts and colours, centred and wrapped.

Right now `wrappingLabel` just constructs a `QLabel` with the text, turns on word wrap and centres it. Each caller then sets its own font and patches its palette to colour the text. The title gets the headline font, `failure_` gets a red `WindowText` palette, and the instruction gets the callout font and the secondary shade. Nothing sets a text format, so every label stays on Qt's automatic detection. That matters most for `phone_`, because its text comes from the device's self-reported name, and a name containing something tag-like would be treated as rich text.

I'd rather not fix this by calling `setTextFormat(Qt::PlainText)` on `phone_` alone. The controls header probably already has `plainLabel(font, colour, parent)`, which builds a label that is plain text with the given font and colour. I should check that it really sets `Qt::PlainText` before relying on it. If I build `wrappingLabel` on top of it, taking a font and a colour, every label in the panel becomes plain text in one place. The per-caller palette fiddling goes away, and this panel's styling matches however the rest of the UI makes labels. The helper still sets word wrap and horizontal centring afterwards, and the text is set after construction because `plainLabel` doesn't take any.

Every call site now has to pass a font and colour explicitly. The title and the instruction keep the styles they have now, and the failure label stays red. The failure label and `phone_` never set a font before, so I'm giving them the body style; `phone_` previously had no colour either, so it gets the primary shade. I'm assuming body and primary match what those labels inherited by default, but that is worth a visual check. Empty initial text for `failure_` and `phone_` is fine, since the text is filled in later.

For the test, the existing phone-panel test already sends a handover report and checks the label reads "▸ Playing on Ann's iPad". I'll add an assertion there that `phoneLabel()->textFormat()` is `Qt::PlainText`. That pins down the intent directly, rather than depending on how Qt would happen to render some particular string.